The parameterized "no lattice" photo test groups the double-slit and Airy-rings photos into one case, so a failure in either is reported under the same name. I want each of these two photos checked and reported as its own case, so a regression points straight to the photo that caused it.

Right now the LatticeDecision instantiation of NoLatticePhotos passes vectors of NoLattice values to testing::Values. One of those vectors holds both DoubleSlit and AiryRings, so a single GiveNoLattice run covers both photos. If one of them starts producing a lattice, the failure report only shows the combined case, and whichever photo is processed first can hide the other. Nothing else suggests the two belong together: the other single-photo entries stand alone, and the only grouping that seems deliberate is Speckle with PaperTexture.

The fix is to split that vector into two one-element vectors, one for DoubleSlit and one for AiryRings, and leave the rest of the list as it is. The name generator lambda builds the case name from info, so it probably needs a look to confirm that two single-element vectors give two distinct, valid test names. The test body doesn't change. The test should still confirm that each photo, taken on its own, gives no lattice.